When the application folder is moved or copied somewhere else, the demo voice and other voices keep pointing at recordings under the old location, or fail outright. A moved installation should play its own recordings and open its own media folders without any setup.

Today the test helper runCli always starts the built TILVORA_CLI with "--app-folder" and the given folder. That means no test can run a copy of the program placed inside a relocated application folder without that flag. For the moved-folder case I need to start an arbitrary program path with arbitrary arguments, even none, so the program finds its folder by itself. I keep the QProcess logic, including the RLIMIT_FSIZE child modifier, in one place: a general runCliProgram that takes the program and its arguments, with runCli as a thin wrapper passing its usual arguments. That is better than duplicating the process code or adding flags to runCli.

The stored demo folder becomes relative ("media/demo"). Consumers such as the media folder dialog must resolve it against gAppFolder, which ResolveVoiceFolder now does. The new test copies tilvora-cli into the folder, moves the tree, deletes the original, and runs the copy with no arguments. It then checks that the player plays moved/media/demo/001.mp3, that the file exists, that the position goes past 1.0, and that no message appears.